The test helpers for the Tinyproxy and Dante proxy servers each declare the same port accessor, failure reporting and member data. This repeated setup should be shared so the two helpers cannot drift apart, and so adding another proxy later stays cheap.

Today TinyproxyServer and DanteServer are two separate classes. Each holds a TempDir, a ServerProcess and a uint16_t port_ set to 0. Each has the same port() accessor and the same Failure() method, which forwards to process_.Failure(). Only Start() differs between them. I want to lift the common parts into a base class, ProxyServer, with a short comment saying what the proxies share. I will make the members protected so each subclass's Start() can still set port_, fill dir_ and launch process_.

I am not making Start() virtual. Nothing calls the proxies polymorphically as far as I know, and adding a vtable would be pointless. That is worth confirming in the callers. NginxServer stays on its own: it carries its own failure_ string and does not fit the proxy pattern.

The Start() definitions elsewhere should still compile unchanged, because they only touch members that now come from the base. The existing proxy tests are the check here: both servers must still report the right port and failure text.